The settings dialog and the mail server entry dialog show several texts only in English, even when the program runs in another language. This covers the warnings about a bad or duplicate mail server entry name and about a missing timeserver, the security choices in the entry dialog ("None", "SSL/TLS", "STARTTLS"), and the connection and security columns of the mail server list ("POP3, no encryption", "TLS", "STLS"). These texts live in shared helper code, not in the dialogs, so the translation tools never pick them up. They should be found and extracted for translation and shown in the user's language, like the rest of the interface.

Today the helpers hand back plain English. The entry-name and timeserver warnings (kDuplicateEntryText, kEmptyEntryNameText, kInvalidEntryNameText, kNoTimeServerText) are ordinary const char* strings. SecurityChoiceText and SecurityColumnText return string literals. ConnectionColumnText builds a std::string by joining the protocol name, ", " and one of "no encryption", "SSL/TLS" or "STARTTLS". Nothing marks any of these for translation, so the extraction tool skips them and the dialogs show them as they are.

The constants and the const char* returns are used as keys, and the dialogs translate them when they show them. TSettingsForm is moving to tr(kEmptyEntryNameText) and similar calls. For that, the literal has to stay a plain English const char* and also be marked for extraction under the context the dialog's tr() looks in. So I wrap each literal in VORLANE_TR_NOOP from util/Text.h. The warnings get the "vorlane::TSettingsForm" context. The security choices get "vorlane::TMailServerSettingsForm", which matches the tr() context of the form that fills its combo box from SecurityChoiceText. The column texts get "MailServerList". The contexts must match exactly, or the lookup finds nothing. I also keep the STARTTLS choice split into two marked literals, one per protocol, so each is extracted on its own rather than as a single computed string.

ConnectionColumnText is different, because it joins pieces. Translating the pieces and joining them with ", " in code would fix the word order and the separator for every language. I change it to return a Text built from Tr("MailServerList", "%1, %2"), with the protocol name passed as the first argument and the translated security word as the second. The protocol name ("POP3", "IMAP") stays untranslated, since it is a name. The return type changes from std::string to Text, so the header declaration changes with it. Its callers, probably the list-filling code in the settings form, need a look so they turn the Text into the displayed string the way the rest of the project does (Translated, S or Q). Code that compares the result against a std::string also breaks and needs the same look.

"SSL/TLS" appears both in the entry dialog's choices and in the connection column, under different contexts. That is fine: each context gets its own entry, and a translator may word the two differently. "None" also appears in the entry dialog's choices and in the security column, with the same result. In the header I note beside each declaration that the text is English and that the caller translates it, so nobody shows it raw.

Tests should confirm that, with no translation loaded, the English comes out unchanged: SecurityChoiceText gives "STARTTLS" for IMAP and "STARTTLS (STLS)" for POP3, SecurityColumnText gives "None", "TLS" and "STLS", and ConnectionColumnText gives "IMAP, SSL/TLS" and "POP3, no encryption" after the placeholders are filled. Existing tests that compare ConnectionColumnText against a std::string need to convert the Text first.